When the viewer cannot decode a picture, it shows only the generic no-picture screen: "The image could not be displayed." with the file name. It gives no hint of the cause, such as a truncated JPEG or a corrupt PNG. The decoder's own message exists but is lost. The viewer should show that message on the no-picture screen, so users can tell a damaged file from an unsupported one. A test should be able to read the message the viewer holds.

Right now WholeLoaded and AnimationLoaded in TFViewer handle a failed decode the same way. They clear FDisplay.D2DBitmap and call update(), and FormPaint then draws the fixed text and the focused item's FileName. The TLoadedImage result already carries ErrorText, and DecodeForShow fills it from the fitted and scaled-JPEG loaders' status. The viewer simply drops it. I'll keep the cause in a new member, FLoadError. I'll set it in both failure branches, since a GIF that won't play deserves the same explanation as a still image. It needs a public const accessor so a test can compare it. I'll clear it in LoadItemImage whenever a new item starts loading, so one file's cause never shows under another's name.

In FormPaint I'll draw the message below the file name only when it is non-empty. I'll use a rect with word wrap, because decoder text can be long. The rect's width and height are clamped to at least 1, so a tiny window doesn't produce a negative rect. The existing undecodable-PNG test should go further. Besides the dark-red screen, it should assert that the viewer's LoadError() equals LoadImageFile's Error().FullText() for the same file, and that the message isn't empty. This matches the preview loader's drop prompt, which now also includes the cause.